When a Blueprint function has the same name as one of its own class's variables or components, the converter gives both the same C++ identifier. The generated class then declares that name twice and does not compile. Such functions should get a distinct name, the rename should be recorded like any other, and the rest of the class should convert as it does today.

Today, BlueprintConversionContext::FillFunctions calls RenameFunctionOnClash for each function. That check looks at the class, its super class and native headers, not at the members this conversion produces for the same class. One host name maps to one identifier per pass. So a function called "Speed" next to a float variable "Speed" ends up with the variable's quorified name, and the header declares it twice. I'll add a sibling helper next to RenameFunctionOnClash and call it right after it in FillFunctions. I pass in the Variables and Components already built on the blueprint context. The helper compares the function's TypeName with each FieldConversionContext's QuorifiedName and each ComponentConversionContext's VariableName. Comparing against the final member identifiers, not the host names, catches the clash that actually matters in the output. On a match it renames with ContextHelpers::MakeDuplicateName and records the rename through MakeRename with the owner type name, the same way the existing helper does.

Only the function is renamed, never the variable, because variables may already be referenced elsewhere. Running this after RenameFunctionOnClash means a name already changed for a native clash is checked again. A test should build a door with a variable, and separately a component, named like a function. It should then assert that the reported rename's new name begins as expected and that the output compiles.